The usage-error helper in the command-line parser takes its message as a C string. So the "missing <value> after" case builds a std::string, takes .c_str() of that temporary, and the helper copies it straight back into a string. This is clumsy. Callers should be able to pass a composed message directly, and every usage error should read exactly as it does today.

UsageError takes a const char* message and writes "korvessa: " + message + " '" + argument + "' (try --help)" into *error. Most callers pass option->badValue, which is probably a static C string. The missing-value branch in ParseCommandLine, reached when i + 1 >= argc, composes "missing " + option->valueWord + " after" as a std::string and then hands over its .c_str(). The temporary lives until the end of the full expression, so this works. It is still a needless round trip, and it invites someone to keep that pointer later.

I want to change the parameter to const std::string&. Then the composed message goes straight in, and the literal C strings convert implicitly, so the badValue call site stays as it is. With message now a std::string, the body no longer needs the std::string("korvessa: ") wrapper, because "korvessa: " + message already yields a string. I could add an overload instead, but a single signature is simpler. The output text does not change, so the tests should keep checking the exact messages for a trailing option with no value and for a bad value.